Many tests build the same small HTML page, one with a title and a link to a media URL, each with its own hand-written string. The copies drift: some use an anchor, some a video tag, and the markup differs slightly. One shared way to make such a test page is wanted, so the pages stay consistent and the tests are easier to read.

Right now the task manager test's addPage builds its page inline. It concatenates a head with the title "Long" and a body with an anchor whose href is server.url(mediaPath), converts the result with toUtf8, and hands it to server.addFile. Other tests repeat the same idea with small changes. Some use an anchor and some use a video tag. ProgramDriver::writePage holds yet another copy, but only the program-driver tests use it. I want one helper in tests/support, TestPages::withVideo(title, mediaUrl), that returns the page bytes. Each test can then write those bytes with server.addFile or TestFiles::write. A free helper is better than keeping writePage on ProgramDriver, because engine tests should not depend on the UI driver. So writePage goes, and its callers switch to TestFiles::write.

In this file the change is small. I include testpages.h and replace the inline string in addPage. The mediaOfPage bookkeeping and the returned page URL stay as they are. The title is passed through unescaped, and callers already pass entities such as "&amp;". I still need to check that the parsers find the media both in the anchor pages and in the video-tag pages. The existing tests already cover that if they keep passing.